The results window shows a finished sweep's best shape across four separate tabs: the fit, the misfit profiles, the shape picture and the rotation plot. Nothing puts them together. I want a fifth tab, "Composite", with a single chart that combines the selected shape's results. Its title should begin with the shape number, so a user can see the whole result for one shape at a glance.

Right now the results window builds its tabs from a fixed names array sized by results_tab::count: "Fit", "Misfit profiles", "Shape", "Rotation". show_figures fills each page's scroll area from run_ and curves_. The composite chart is built in its own figures module next to charts.hpp. Here I only include its header, give the names array a fifth entry, and set the composite page in show_figures the same way rotation_figure is set. The page loop runs to results_tab::count, so the enum needs a composite value placed before count, and count has to grow to five. If it doesn't, the initialiser overflows the array or the page never gets made. Moving the UTC date formatting out of shape_picture into a shared helper probably serves the composite title too.

The test should check the five tab labels in order. It should also check that the composite page holds exactly one chart whose title starts with "shape N: " for the best shape. The figure export path probably iterates the tabs, so it is worth a look to confirm it picks up the new page cleanly.